The Database class still accepts SQL-like statement texts through execute(), and it keeps a global registry of temporary stores so that a statement's IN clause can name one. Every caller can now use the typed operations instead. The text-parsing path and the registry should go, leaving one way to run these operations and less hidden global state.

Today Database::execute hands a text to Statements::execute. That function parses a small set of statement shapes and gives 3129 for anything else. createTemporary also puts every in-memory store into a static QHash, keyed by name, so that an "IN '<store>'" clause can find the store through Database::temporary. close() removes the entry. The benchmark callers can use Statements::selectIdsInto, findBeginning and findId directly, so the parser, the registry and its lookup no longer do any work. I am removing them, not keeping execute as a thin wrapper, because a wrapper would keep the parser and the registry alive.

Beyond the header, I need to drop the temporaries() helper, its insert in createTemporary, its remove in close, Database::execute, and the Statements.h and QHash includes from the implementation. Statements::execute goes too. copyAll loses its field list. The comment on createTemporary has to stop promising that name() can be used in an IN clause. I still need to search for any remaining callers of execute or temporary before this builds. Tests should cover selectIdsInto for each IdFilter, including a source and target in the same temporary store, and check that a temporary store still opens and closes cleanly.